When a save fails on Windows, the message gives only a broad category. For anything unclassified it just says "cannot be written", and a file locked by another program falls into that bucket too. Users and support cannot tell what actually went wrong. Failure reports should keep the system error code and the call that failed. A file held by another program should be reported as that.

Today platform::WriteFailure is a bare enum. writeFailureOf maps a DWORD to a category and drops the error code, and anything unlisted becomes Other, including sharing and lock violations. I am turning WriteFailure into a small struct that holds a WriteReason plus the system error and the name of the failing call. writeFailureOf, lastWriteFailure and outcome then take that call name. Code that compares against or assigns a category, such as TemporaryFile::create and TemporaryFile::replace in this file, switches to WriteReason constants. Those comparisons then probably rely on WriteFailure converting from a WriteReason and comparing equal to one; I still need to confirm how equality is defined on the struct.

The lighter option would be to add enum values only. That would fix the locked-file case but still lose the raw code that support needs for Other. englishText gains a message for HeldByOther. When a system error is present on a failure with no other message, it reports the call and the error number, and it falls back to the plain "cannot be written" when the error is zero, as with a memory file system. Tests should check that ERROR_SHARING_VIOLATION maps to HeldByOther, that an unmapped code carries its number and call name into the text, and that a zero error keeps the short message.